When Python runs outside the command line and prints something, for example a project template's createProject, the text lands on the waiting ">>> " line. No fresh prompt follows it, and the next line the user types reaches the interpreter with its first characters cut off. runFile output likewise appears glued to the prompt as ">>> hello".

Output that arrives while a prompt waits should go above a new prompt. Whatever the user then types should run exactly as typed.

Separately, a middle-click paste in the command window should behave like Ctrl+V. It should go only into the input line and run any complete lines, and never change the history or the prompt.

Today the console tracks its input with lineCursor_, a cursor on the prompt's block, plus promptLength_. inputStart() is that block's position plus promptLength_, and input() is the block text with the first promptLength_ characters dropped. This holds only while the block begins with the prompt. When a template script prints through outputLine while ">>> " is waiting, the text is written into that same block. The next typed line is then read from a block that no longer starts with the prompt, so chopping off promptLength_ characters cuts the wrong ones. The runFile expectation ">>> hello" shows the same thing: printed output sitting on the prompt's line.

I see two possible fixes. The first is to keep promptLength_ and recompute it after every output, which is fragile; an alert in rich text or a cleared window would break it again. The second, which I'll take, is to stop deriving the input start from a prompt length at all. I'll hold a cursor, inputStart_, at the exact position where input begins, set with setKeepPositionOnInsert(true) so typing at that spot stays after it. inputStart(), inputEnd() and input() will all read from that cursor. A small helper, placeInputStart, will put it in place, starting at 0 in the constructor. This also covers a continuation prompt like "... \t": its auto-indent tab belongs to the input, so typing "x" runs "\tx".

For output that arrives while a prompt waits, I'll add leavePrompt(). If a prompt is up, it saves what was typed into pendingInput_ and removes the whole prompt line. outputLine then writes into the freed space. The next outputPrompt will restore the pending text after the new prompt, so "ab" typed before "making p1" comes back as ">>> ab" on the line below. An atPrompt_ flag keeps leavePrompt a no-op when no prompt is showing. After this change runFile reads "Running file '...'", a newline, "hello", then "OK" and ">>> ". The old expectation has to change to that.

Middle click is a separate gap. On X11 the selection paste goes through QTextEdit's own handling and bypasses the console's Ctrl+V path, so it can insert text into the history or the prompt. I'll change the base class from pasteguard::TextEdit to pasteguard::OwnPaste<QTextEdit>, so that a middle click goes through the same paste logic as the keyboard. The memory window gets a matching test: a middle click there should leave the dump as drawn, just as Ctrl+V does. That probably relies on the same guard, and I still need to check how it is wired in that widget.

The edge cases come from what a pasted selection holds. "x\n" runs "x" and then an empty line, because the trailing line end completes another line. "FFFF" has no line end, so it stays in the input line. "if False:" followed by an indented open(...) runs only the header. The body is left in the input behind the continuation's tab, and pressing Return twice must never create the file. Each selection should be tried with the click landing in the history, on the prompt characters, and inside the input line.

The tests should check the following. In the output window test, a real template module prints through runTemplateScript, and a fresh prompt appears once the event loop runs. The wait needs qWaitFor, since the prompt comes asynchronously. A line beginning with "AAAA" then reaches inputLine intact, which would catch any leftover prompt-length chopping. For the middle-click cases, the test checks the executed lines, the remaining input(), and that the earlier text is still a prefix of the document. In the console's own tests, a cleared window, an HTML alert, a tab continuation prompt, and output in mid-typing should each run exactly what was typed.